The platform sources are formatted by hand, and the style is inconsistent. They use two-space indentation, flush-left access specifiers and long unwrapped lines. Project headers sometimes come before system headers and sometimes after. I want the headless backend, like the rest of the platform layer, brought to one uniform style: four-space indentation, system includes before project includes, and long lines wrapped. Future edits then produce clean, reviewable diffs instead of whitespace noise. Nothing about how the headless platform behaves may change: clock, cues, panels, clipboard and timers must work exactly as today.

The headless backend is a small file of short member functions on `HeadlessPlatform`. `load` defers to `PlatformBase::load`, and `wait_ms` advances a virtual clock and redraws the logo. `play_cue` and `note_panel` record into bounded logs and optionally trace to a file. The clipboard pair copies into and out of a fixed buffer. `advance` steps the clock from one due timer to the next up to an end time, and `run` calls `advance` in a bounded loop until closed. All of it is indented by two spaces. That matches the other platform files today, but it does not match the four-space style I want the codebase to converge on.

The need is purely stylistic. Hand-formatted code drifts, and every contributor's editor settings leak into diffs. I would rather apply one mechanical style everywhere in the same pass, probably driven by a formatter configuration, than fix indentation piecemeal. The same pass touches the SDL backend and the `PlatformBase` and `Platform` headers. There, project includes move below the system includes, with a blank line between the groups. Access specifiers move to a two-space indent. Over-long calls such as the `snprintf` and `SDL_ConvertSurfaceFormat` lines wrap. The long `KeyInput` enumerator list goes to one enumerator per line. In this file only indentation changes: it has no lines long enough to wrap and no include block in the part I am editing.

I considered leaving the headless file alone, since it is tiny and only used for tests and decoding. But a mixed style across one directory is exactly what I am trying to end. Reindenting by hand instead of with the tool would also invite small inconsistencies, so I let the same rules apply to every file.

The one place I look at closely is `advance`. The reindent shifts the loop body, the closing brace and the two trailing statements. I need to confirm the structure is unchanged afterwards. The `for` over `kTimerCount` still computes the smallest non-negative delay among enabled timers. The loop still breaks when no timer is enabled or the next one falls past `end`. Otherwise it steps `clock_ms_`, updates the logo and fires the due timers. After the `while` exits, the clock is still raised to `end` if short of it, and `update_logo` still runs once more. A misplaced brace here would silently change timer semantics, so I read the result as code, not as whitespace. The same goes for the early returns in `wait_ms`, `play_cue` and `clipboard_text`. In particular, the `size == 0` guard must still come before `size - 1` is computed, and it does because statement order is untouched.

Comments stay with the lines they annotate: the note in `load` about needing no video or audio device, and the note in `run` about bounded timer running. The namespace closing comment keeps its form.

For testing, nothing new is needed: every existing test of the headless platform should pass unchanged, because no token changes. What is worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes, so the check can go in CI and the style cannot drift back.